Several test and source files no longer match the layout the project's code formatter produces. Examples include over-long argument lines, a hand-packed tmux argument list, adjacent string literals sharing one line, and trailing comments aligned to a wider column than needed. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Bring these files into the formatter's layout without changing what any test or program does, so that formatting the tree leaves them untouched.

The real-terminal tests build tmux command lines and feed typed text through a pane, and they were laid out by hand. The `arguments` vector in the `TmuxPane` constructor packs the options one logical tmux command per line, with the `remain-on-exit-format` comment placed between them. Several calls pass adjacent string literals on one line, such as `"2\x9a" "BER"`, `"\u00DC" "X"` and `"\u00DC" "BER"`. The long message in the small-window test is also split in a way the formatter would wrap differently. The formatter, probably clang-format with the project's settings, disagrees with all of this. In the other files it wraps two `writeBytes` calls that run past the column limit, and it narrows the gap before the trailing comments on the `HandBack` sequences.

I am taking the formatter's output as it is rather than fighting it. One option is to fence the tmux argument list with format-off markers to keep the one-command-per-line grouping. That would keep an exception alive in every future run, and the comment still reads fine where the formatter leaves it. Another option is to merge the adjacent literals into one, which would read better. That is not a formatting change, though, and in one case it would be wrong. In `"2\x9a" "BER"` the split is what ends the hex escape. Written as one literal, `\x9aBE` would be read as a longer hex escape and no longer mean the byte 0x9A followed by "BER". The `\u00DC` cases are bounded at four hex digits, but I keep all of them as separate literals for consistency. The formatter then puts each literal on its own line, which is ugly but byte-for-byte identical.

The main edge case is making sure that only whitespace and line breaks move. The strings passed to tmux, the escapes in the typed text, and the exact text searched for in `joined()` must stay the same. The same applies to the comment inside the argument list, which must stay a comment and keep its wording. For the header struct, only the spacing before the trailing comments changes, and the field order and types stay as they are.

No new test is needed because behaviour does not change. I should rebuild and run the existing suite, especially `TypedCharactersAboveAsciiAreCodePage437BytesShownAsTheirGlyphs`, `ASmallWindowAsksToBeEnlargedAndIgnoresKeysUntilThen` and the command-line init tests, to confirm they pass as before. I should then run the formatter over these files again to confirm it leaves them unchanged. Any other files the formatter would still touch probably need the same treatment and are worth a look.